When I open a page from a search result, either from the search page in the navigation pane or from the search dialog, the page appears but nothing in it shows where the searched text occurs. I have to scroll through it or run a separate find to locate the hit. Opening a hit should mark every occurrence of the searched text in that page and scroll to the first one. The status line should be able to report how many marks there are.

At present the search page and the search dialog only pass a hit on as a page reference. The view's DisplayPage loads the page, and NavigationComplete then emits NavigationCompleted without touching the page content, so the searched text is lost once the hit is chosen. The main dialog is going to route a new searchHitOpened signal to ShowSearchHit. That stores the text on the open manual through OpenSearchHit, which the view reads back as manual_.SearchMarkText(). I add ShowSearchMarks to the view and call it from NavigationComplete whenever that text is non-empty, so every page loaded while a hit is active gets marked. ShowSearchHit also calls it directly, because the hit may belong to the page that is already shown, and then no new navigation happens.

The script text itself comes from a separate builder, qmq::SearchMarkScript. It has to remove earlier marks, which makes repeated calls on the same page idempotent. I run it in QWebEngineScript::ApplicationWorld rather than the main world so the manual's own scripts cannot interfere with it or see it. The result callback may fire after the view is destroyed, so I capture a QPointer and emit searchMarksShown(count) only if the view still exists. Tests should check these things: marks appear after navigating from a hit, re-marking does not add to the count, a page with no match reports 0, and an empty mark text triggers no script.